On processors with AVX-512, turning UTF-16 into UTF-8 still runs at SSSE3 speed; only the other direction is accelerated. Decoding text mostly below U+0800 should be faster there, with output and replacement counts exactly matching the SSSE3 path.

Today TAvx512Kernels only declares Supported and EncodeUtf16, and TUtf16Kernels::DecodeUtf16 goes straight to SSSE3 or the scalar kernel. I'm declaring a DecodeUtf16 alongside it with the same contract and room, and fixing the header comment to cover both directions. The kernel takes thirty-two units per block with a masked load, swapping bytes for big-endian. An all-ASCII block narrows directly. An all-below-U+0800 block builds lead and trail pairs and compresses out the dropped zeros. Any other block goes to the SSSE3 kernel, so surrogates and replacements come out identical without my reimplementing them.

That hand-off must stop before a trailing high surrogate so no pair is split. A NUL unit must still keep its byte. The dispatcher needs to try AVX-512 first, and the test's AVX-512 way should use the new decoder. Tests should cover NULs, pairs straddling block edges, short tails, both byte orders and lone-surrogate counts.